Colour numbers, graphics-mode values and yes/no flags are redefined as loose integers and floats in several source files. This file carries its own blink offset of 16 and compares graphics mode against a plain constant. The values should come from one shared vocabulary, so the files cannot drift apart and so wrong comparisons are caught.

Right now SelectColour adds a blink offset defined locally as 16, which sits beside its comment about foregrounds 16..31 blinking locally. It also clears the escape sequence when `s.graphicsMode == kGraphicsPlain`. The session is moving graphicsMode to a scoped GraphicsMode enum. The plain constant no longer compiles against it, so this comparison has to use GraphicsMode::kPlain. For the blink offset I keep the local name kBlinkOffset, because the rest of the function already uses it, and bind it to sys::colour::kBlink. I do not scatter the shared name through the body. A neighbouring file builds kBlinkingLightGrey from kLightGrey plus the same kBlink.

The value should probably stay 16, so the 16..31 comment still holds, but I need to confirm that in the shared header. Apart from that, behaviour should not change. A test should pin down two things. A blinking foreground passes LocalColour the foreground plus 16. A plain-mode caller gets an empty sequence back while currentForeground and currentBackground are still updated.